Two watermark tests on the 1000x800 photograph each spell out the same five pixel checks for the 200x50 magenta layer: two opposite corners, plus the pixels just left of, just above, and just right of the block. Only the starting coordinates differ. Every corner and neighbour offset has to be worked out and typed by hand, so a slip is easy and the intent is hard to read. I want that block-placement check written once and reused, with each test stating only where the block should sit. The tests should keep checking exactly what they check now.

Today BottomRightAnchorOnThePhotograph and BoundaryKeepsTheWatermarkInsideTheFrame each check these five pixels directly. They assert magenta at (790,740) and (989,789), or at (770,720) and (969,769). They assert that the pixel one column to the left, the pixel one row above, and the pixel one column past the right edge on the bottom row match the input raster. These are the same relationships offset from a top-left corner, with right = left + 199 and bottom = top + 49, because the magenta picture is 200x50. Repeating them by hand invites an off-by-one in one test that nobody notices.

I'll add a small free function in the test file, just before the photograph tests. It takes the input and output RgbRaster and the block's left and top, derives right and bottom, and makes the same five EXPECT_EQ calls. I'm using EXPECT rather than ASSERT inside it, as the current tests do, so one failure doesn't hide the rest. A matcher or a fixture method would also work, but a plain function that takes the rasters is enough, since it needs nothing from the fixture. I'll hard-code the 200x50 size in the function and say so in its comment, because both callers use halves(200, 50, kMagenta, kMagenta). Adding size parameters would be generality nobody uses yet.

Checks specific to one test stay in that test. In the bottom-right case, those are the pixel just below the block at (989,790) and the centre pixel (500,400). In the boundary case, it is the green frame pixel at (990,790). Substituting 790,740 and 770,720 into the helper reproduces exactly the coordinates the tests check now, so coverage doesn't change. One drawback is that a failure inside the helper reports the helper's line, not the caller's. Wrapping the calls in SCOPED_TRACE could fix that, but I'll keep the change minimal for now.